When the link to the server drops and stays down, the client's reconnect timer gives up for good after its hundred-and-first try. After a long outage, or a laptop asleep overnight, the user has to restart the program to get back online. The client should keep trying for as long as it runs. The timer should tell its caller how long to wait before the next try, with room for some randomness so many clients don't retry in lockstep. A successful reconnect should start the next outage's attempt count from zero.

Today `Connection::TimerReConnect` returns a bool. It increments `state.ReconnectAttempts` and reports true while the count is at most 100. On the next call after that it reports false, and the caller stops the timer. The refused-port loopback test pins this down: tries 1 through 100 return true, the 101st returns false, and `ReconnectAttempts` ends at 101. The lost-link test also shows that after a successful reconnect the counter stays at 1, so a later outage starts already part-way toward the cap. Both behaviours are wrong for a client that is meant to sit connected for days. A hard cap turns a long outage into a permanent one, and a counter that never resets slowly uses up the budget across unrelated outages.

My plan is to drop the cap entirely and change the return value from a yes/no into a delay: the time until the next try, which the caller uses to re-arm its timer. I could raise the cap or reset it on a timer, but that only moves the cliff. Returning a delay lets the connection own the retry policy, including any spreading-out of retries. That is why the connection now takes a random source, injected the same way the clock is injected into the dispatcher, so tests can script it. The random-source interface probably needs to move from the shell layer into base so the net layer can depend on it. The session options then refer to `base::IRandomSource`. The session also gains a wake signal for resume and network-back, which probably lets it retry right away instead of waiting out a delay. That belongs to the shell and needs its own look.

On the counter: once the link is back and the version has been sent again, `ReconnectAttempts` should return to zero, so each outage counts from the start. I need to make sure the reset happens on a real reconnect and not merely when a try begins. Otherwise a refused attempt would also clear it, and any growth in the delay would never take effect.

Other callers of `TimerReConnect` that treat the result as a bool need updating. A non-zero int would quietly convert to true and compile without a warning. So I'll search every call site and have it use the returned delay when re-arming the timer. Wherever `Connection` is built, it also needs a random source passed in.

For the tests, the client fixture gets a scripted random source. The lost-link test should expect a delay of 10000 from `TimerReConnect`, the same status text and fresh version bytes, and a counter back at zero. The refused-port test no longer needs 101 rounds. Three tries are enough, each returning 10000 and each ending in a socket error and a disconnect. That gives four errors and eight debug lines in total, including the first failure from `Start`, with the socket no longer connecting at the end.